When the web app runs in a background tab, talking to a connected pedal can fail: the pedal's identity reply to the first request is lost. The browser opens a MIDI input port asynchronously and drops anything the device sends before the port is open. The pedal answers within milliseconds, so the reply arrives too early. Opening an input should only count as done once the port can receive, so first replies are never missed.

Right now WebInput::Open asks the bridge's openInput for a stream handle and returns kMmNoError as soon as the handle is positive. The browser, though, opens the port in a task of its own that runs after that call, and until it runs, incoming messages are thrown away. Whatever the caller sends next goes out at once, and the pedal replies right away. In a background tab the browser schedules that task later, so the identity reply lands before the input is listening. The fix belongs at the point of opening. Adding delays wherever requests are sent would spread timing guesses across every caller.

So after a successful openInput, I'll poll the bridge's inputOpen for the stream, running it on the main thread like the other bridge calls, and sleep kOpenPoll (2 ms) between checks until it reports nonzero or kOpenWait (3000 ms) runs out. Sleeping is fine because Open runs off the main thread, which is also why the main-thread call is used. The wait must have a limit. If a port never reports itself open, Open still returns kMmNoError and the input is used as before, so nothing that works today can start failing. A handle of zero or less still gives kMmBadDeviceId, with no wait. The JavaScript bridge probably still needs an inputOpen entry point that reports the port's connection state, and I should check that. A test should show that Open does not return while inputOpen reads zero, and does return once it turns nonzero or the deadline passes.